The T3Tensor and V3Tensor Python classes are written out twice, almost line for line. Construction, neutral(), average(), repr, the three float attributes and the type slot table each exist in a T3 copy and a V3 copy that differ only in names. Any fix to one class has to be repeated by hand in the other, and the two copies can drift apart. Please let both classes share one implementation of this common behaviour. T3Tensor keeps its level, update_from_outcome and apply_decay methods. Everything visible from Python must stay exactly as it is: signatures, defaults, clamping, docstrings, repr text and attribute names.

Right now each tensor class has its own `__new__` (`t3_new`, `v3_new`), its own `neutral`, `average` and repr, and three hand-written `RealField` accessors feeding a getset table. On top of that each has a slot array naming all of these. The T3 and V3 versions match in structure. Only the class name, the three dimension names and the docstrings differ. `t3_level` repeats the same receiver, shared borrow and read pattern as `average` too.

My plan is one small traits specialization per object type (`T3Object`, `V3Object`). It holds the class name, the `Param` list for the constructor, the `Signature`, and a function that returns pointers to the three dimensions of a tensor. Everything else can be a template over the object type. That covers construction, neutral, average, repr, the per-dimension `RealField` and the getset table, with attribute names taken from the constructor's `Param` names so they cannot disagree. One helper, `read_tensor`, wraps guard, `receiver` and `SharedBorrow`, and `t3_level` can use it as well. The slot table becomes a function that takes the docstring and the method table and returns a fixed-size `std::array`, and the specs point at its `.data()`. Both slot arrays and both specs sit in the same translation unit, and the arrays are globals with static storage, so the pointer stays valid. I could have used a macro to stamp out both classes, but a traits struct keeps the code typed and easy to debug. The method tables stay separate because T3 has extra methods and the V3 entries carry only a signature and no docstring. I will leave a comment saying so, so nobody "fixes" it by accident.

Construction needs care. Today it calls `T3Tensor::clamped(...)` / `V3Tensor::clamped(...)`. The shared version default-constructs the value and writes `clamp_unit(a.real_or(k, kNeutral))` into each dimension pointer. I still need to confirm two things. First, that `clamped` does nothing beyond clamping each component to the unit interval. Second, that both tensor types are default-constructible, which `decltype(Obj::value) value;` requires. If `clamped` does more, I should keep calling it through the traits.

The repr must produce the same text as before: class name, "(", each `name=format3(value)` joined by ", ", then ")". I build it in a loop over the three dimensions, with no separator before the first. Argument-error messages keep their text because the `Signature` strings ("T3Tensor.__new__()", "V3Tensor.__new__()") are unchanged. The outcome and decay signatures only lose their `kT3` prefix, and their text stays "T3Tensor.update_from_outcome()" and "T3Tensor.apply_decay()".

Beyond this file, nothing outside should need changes. `t3_tensor_spec` and `v3_tensor_spec` keep their names and fields, and only `.slots` switches to `.data()`. I'll add `<array>` to the includes. The getset table has to be a non-const variable template, because CPython takes a mutable `PyGetSetDef*`.

Tests should pin the Python-visible behaviour for both classes. Default construction gives 0.5 everywhere. Positional and keyword arguments land on the right dimension, and out-of-range values clamp. `neutral()` works as a static method and `average()` returns the mean. The repr strings match the previous format exactly, for example "T3Tensor(talent=0.500, training=0.500, temperament=0.500)" and the V3 equivalent. Attribute get and set work under the original names. T3's `level`, `update_from_outcome` and `apply_decay` behave as before. Bad constructor arguments still raise errors naming the right signature, and the class docstrings and `__text_signature__` are unchanged.